The preferences code keeps its own private copies of the printer nudge values and the card sheet layout, separate from the types the printing code uses. Callers have to copy values between two look-alike structures, and the bottom-margin warning flag sits loose in the preferences rather than with the other printer nudges it belongs to. Preferences should hold the same nudge and layout values that printing consumes, so nothing needs translating. The settings file's sections, keys and defaults must stay exactly as they are.

Today `ReadPreferences` fills `p.Nudges` through the local `n`, reads the layout into a `TLayoutValues`, and stores `ShowBottomMarginWarning` as a top-level field of `TPreferences`. `WritePreferences` mirrors this. The preferences header defines both `TPrinterNudges` and `TLayoutValues` itself. The printing side probably has its own layout type with the same fields, which is why values get shuttled back and forth. I want the preferences to embed the printing types directly. The header will include the printing card-layout header and drop its own definitions. `TPreferences::Layout` becomes a `TCardLayout`, and the warning flag moves into `TPrinterNudges`.

In this file the change is small. The reference `l` changes type in both reader and writer. The flag is read into `n.ShowBottomMarginWarning` and written from `p.Nudges.ShowBottomMarginWarning`. The section and key names stay the same, so existing settings files load unchanged. I could add conversion helpers at the boundary instead, but that keeps the duplication this work is meant to remove.

The real risk is defaults. Reads fall back to struct member defaults, so `TCardLayout` and the moved flag need to match the old ones. The flag defaulted to true, and the tests check a `Layout.Width` of 3.5 and a `Papersize` of 1. The layout fields must still be inch floats, because `length()` and `ThousandthsFromInches` assume that, and `PredefLayout` and `UseMM` must exist. Both types need a defaulted `operator==`, since `TPreferences` compares memberwise. Other users of `TLayoutValues` or the old flag probably need updating too. The preferences tests should check the flag through `Nudges` for both the fresh-start default and the bad-value read.